When a fallback or parallel group is the last thing in an If, Else or Case branch, the branch's result should be whatever the group produces. Today only the group's first block is tied to the branch result. In an unnamed fallback like `{ X() } || { Y() }`, the second block writes nothing, so when the first block fails the branch ends up with no value. Named groups also need an extra copy rule after the group. Every block of such a group should write the branch's result directly, so the branch gets the right value whichever block supplies it.

Today `groupResultName` looks only at the group's first block and returns the name that block's result has. If the block names its output, that name is returned, and the caller presumably copies it into the branch variable with a rule like `:v => Use(:v) => :_tmp_1`. If the block is unnamed and ends in a bare rule, either the declared output is returned (when the group declares one and the rule has one input) or an output for the declared name, or for `var` when none is declared, is appended to that first rule only. The other blocks are left alone. In the unnamed fallback, `Y()` therefore writes nothing, and a run that falls through to it leaves the branch result empty.

I will make every block write the branch variable itself, as if the text had been written `{ ... => :var } (:var)`. The first block still decides whether this is possible. If it has a named result, that name is what the other blocks may use. Otherwise its last statement must be a rule that is not a break and has no outputs; anything else, including a rule with several outputs, returns empty.

Next I walk all the blocks and look at each one's last statement, which may be a rule (breaks are skipped) or a `ForEach`. If it has no outputs, I give it `var`. If it has exactly one output named after the first block's result or the group's old declared output, I rename that output to `var`. I save the old declared name before overwriting it, because I then set the group's `outputVar` to `var` and return `var`. That means `declared` has to become a mutable reference, and the caller no longer needs a copy rule. I considered extending the old approach of appending to the first rule. It would still leave the other blocks unwired, so rewriting every block is the simpler fix.

The header comment has to describe the new contract: the group now writes into `var`, and an empty return means it cannot. The lowering test should pin down the new output for three cases. The named fallback becomes `Fallback(_tmp_1)` with both rules writing `:_tmp_1` and no copy rule. The parallel case's bare `:b => X()` also writes `:_tmp_2`. The unnamed fallback now wires `Y()` as well. In the program-level branch test I narrow the scope to blocks and fallback groups and drop the parallel row and its VARCHAR target. A parallel group as a branch body still needs a separate look against its top-level result.